A test helper that serialises extracted events into canonical JSON keeps its own hand-written mapping from each event field to its name. That copy can drift from the names the library uses, and it has to be updated by hand whenever a field is added. The JSON keys for field origins should come from the library's own naming, so there is one source of truth.

Right now the test file defines a local `fieldName(EventField)` switch. It covers title, startDate, endDate, location, notes, allDay, reminder, recurrence and availability, and falls back to "?". `canonical()` uses it to key the `fieldOrigins` map into a JSON object, next to `zorbel::rawValue` for the origin values. So the field-name strings are duplicated in test code. A field added to `EventField` would silently come out as "?" or break the build, and a renamed key in the library would not be caught.

I'm switching to a generic `zorbel::caseName` for enum values, in line with how `rawValue` already handles the origin side. That lets me drop both the switch and the `using zorbel::EventField` declaration. I still need to check that `caseName` returns something `QLatin1String` accepts, such as a `const char*`. I also need to check that it yields exactly the same spellings, for example camelCase "startDate" and "allDay", or any stored canonical JSON fixtures will stop matching. A test should pin down that every `EventField` maps to its expected key, and that no value falls back to a placeholder.